Every zero-delay integer signal assignment the interpreter makes still goes through a virtual call into the driver, even in the common case of a signal with one plain 32-bit driver and nothing pending. This hot path should take the fresh-value shortcut inline, with the same update order and results.

Today CSRTDriveInteger calls only->AddWaveZeroDelay virtually. CSRTDriver4's override then checks IsKnownPlainForm, the waveform size and HasFreshValue before storing m_freshValue, setting the fresh bit and calling WaveList.AddFresh. RepeatsValue lives out of line in this file, so even the fast path pays for a call. I want the interpreter to test one cheap condition on m_state and run the fresh-value store inline. Folding the plain-form and fresh-bit checks into a single mask compare, TakesFreshValue, lets the caller decide without a virtual call. The body moves into an always-inline AddFreshZeroDelay that still falls back to AddWaveZeroDelayGeneral when a transaction is pending. RepeatsValue has to become inline in the header for this.

A driver whose form is not learnt yet fails TakesFreshValue and goes the virtual route, where LearnForm can run, so later calls reach the inline path. I keep the override delegating to the same helper so both entries behave the same. The test should run every fresh-value case both through AddWaveZeroDelay and through CSRTDriveInteger and expect the same update order and pending contents.